Most of the user keys page's controls do nothing yet. "Update KZM-1", the bank key, the hidden test button, the "KZM-2" check box, the key pictures and "Demo User keys" all need to work: the update should send keys, names and the unit image, and the bank key should switch the shown functions and tell the unit. The GPO-3 name also goes out as raw bytes cut to seven, so an accented name can send bytes the unit cannot take. It should go 7-bit, converted before the cut, while the field keeps what the user typed.

Today `Sendkeys` sends the key block and then the GPO-3 name, built with `toBytes(...)` on the text field and cut with `left(7)`. That cut counts encoded bytes, not characters. A name like "Éclairage" starts with a multi-byte character, so the message can carry bytes at or above 0x80, and the cut can even split a character. The names editor is moving to a conversion that maps non-ASCII to `?` before cutting. I'll send the GPO-3 name through the same `unitName` helper with a limit of 7, so both pages follow one rule. Patching this spot with its own filter would let the two drift apart. For "Éclairage" the seven characters sent should be "?claira", followed by the terminating zero.

The rest of the page is unwired. The editor installs handlers only for the name fetch, `kvorta`, `PushButton1`, `BevelButton1` and the selector events. Nothing answers `PushButton2_Action` ("Update KZM-1"), `BevelButton8_Action` (the hidden test button), `kbank_Action`, `CheckBox1_Action`, `BevelButton11_Action` (the demo names) or the two key pictures' open events. I'll register those in `install`. Update calls `Sendkeys`, then the editors' `Sendnames`, then sets `midi7d.sendflag` to 1 so the upload starts from its first step. Because `Sendkeys` already returns early when `tkbdversion` reads "??", the keys drop out on their own when no version is known and the names still go.

The bank key flips `main_.bank` between 0 and 1 and calls `Setbank`. `Setbank` relabels the button and makes the first ten selectors show their other function. The key then sends command 0x1A with the bank number, with no send label of its own, so the link's `cmdstring` must stay as it was. The test button only increments `sendflag` and writes 1, 2 and 3 into the first eight main, alt and mini trims. From idle that starts the upload, which sends the pattern. It sends nothing directly and leaves index 8 and beyond alone. The KZM-2 box shows or hides selectors 8 and 9 together. The pictures take their captions from a small index table: 12 is "Dim" and 14 is "Mute".

I also need to check a few edges. The bank press must be symmetric across two presses, returning to Bank 1 and to the first function. Update with an unknown version must still set `sendflag`. The conversion must never change the field's own text. The test button must add to `sendflag` from whatever value it holds, not reset it.

The tests go in this file. `bankKey` gives selector 2 distinct `func1`/`func2` values, presses twice, and checks the captions ("Bank 2", "Bank 1"), the shown indices (6, then 4), the two frames f07d7f1a01f7 and f07d7f1a00f7, and that both labels stay "earlier". `updateButton` is data-driven. With a version known it expects commands 0x04 and 0x06 ahead of the eight name commands 0x00, 0x07, 0x01, 0x02, 0x03, 0x09, 0x0C and 0x0D. Without one it expects just the names. It also checks the GPO-3 frame, `sendflag` == 1 and the untouched field.

`testButton` checks the trims, the untouched index 8, a step from 5 to 6 and empty traffic. `keyPanel` checks the picture captions and the hidden set going {8, 9}, then empty, then back. It also checks that the demo button fills the first 54 entries of `user8array` from `keylists::demo()`, gives selector 0 a list of 54 and raises no dialog. The file's header comment should be updated to list these cases, and `form/check_box.h` must be included.